The render, net render and segy-panel commands each set up their own headless GUI application for painting, with the same offscreen fallback copied three times. They have already drifted apart. I want one shared setup so all painting commands start Qt the same way, with or without a display.

Right now RunNetRender builds a QGuiApplication on the stack with a local argc/argv. It first switches QT_QPA_PLATFORM to offscreen when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. RunRender does the same and then calls InstallQtPlatform. The segy file has its own MakeApplication with static argv, which returns a unique_ptr and also installs the platform. The net render copy is the odd one out because it never calls InstallQtPlatform. I'd rather lift the segy version, with its static argv, into a shared MakePaintingApplication than keep patching three copies. Segy needs a pointer because it builds the application only when a panel is asked for. RunNetRender will keep the result in a local for the whole function, so the application still outlives ExportPainting.

Net render will probably now get the Qt platform installed as well. That looks harmless, but I should check it. A test should run net render with no display and see the picture written. It should also check that an explicit QT_QPA_PLATFORM is still honored.